A signal handler that interrupts a thread while it is inside the trace library can deadlock or corrupt state. If the handler itself calls a trace or control function, it may block on a lock that its own thread already holds, or read state that the interrupted call is partway through changing. Nested calls like this should never wait or touch half-updated state. Control calls should quietly do nothing. A trace line should still get out when that can be done without locks, and otherwise be dropped rather than hang the thread.

Today most exported calls, trace or control, take the global lock and sometimes the list lock. Nothing records that the calling thread is already inside the library. The library calls out to nothing, so on the same thread re-entry can only come from a signal handler that interrupted an outer call. That handler then waits on a lock its own thread holds, and the thread hangs. Even without a lock it might read routing or bindings that are midway through a change.

I'll keep a per-thread phase in a header-level guard. It is an inline thread_local volatile int with a constant initialiser, so no thread-local init function is needed. Phase changes sit between atomic_signal_fence calls so the compiler cannot move the thread's own work across them. The guard also holds off cancellation for its lifetime, which probably covers a cancellation point reached while a lock is held. I prefer this to a lock that notices its owner is re-entering: a phase also tells a nested trace call whether the main stream is settled. There are three phases. In kOutside the thread is not in the library. In kBusy a nested call does nothing. kWriting means the outer call holds the global lock or none, but not the list lock. A nested trace call may then write its line lock-free, from the stack, in one write.

Every control call in the other files but IsTraceStarted gets an early return when Nested() is true, plus a guard. The spill callback drops back to kBusy so a handler cannot land mid-chunk. Tests should raise a signal during a control call, during routing and during writing. They should check for no hang, that the nested line appears whole only in the writing phase, and that an oversized nested line is dropped.